Writing window images keeps growing memory over a long session. A session that writes a thousand PNGs of windows should stay flat in resident memory, but today each image leaves leftovers behind. The growth should stop so long-running image sessions do not bloat.

WriteWindowPng fills a QImage with white, renders the view into it, hides the view, and saves the PNG. Rendering a window's controls puts styled frames and buttons into Qt's global QPixmapCache. No later image needs those entries. Hiding the view probably queues deleteLater-style objects, and those stay unreleased until the event loop runs DeferredDelete events. A session that only writes images may never reach that point. So both grow with every image written.

I could tune the cache limit. That only caps the growth and still keeps entries that are of no use. Instead, right after hide() I call QPixmapCache::clear() and QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This happens before the save, which only needs the finished image. Clearing the cache may cost some re-rendering on later draws, which is fine here. The new soak mode in the fuzz tool prints resident memory for a person to compare, and it asserts nothing about memory. I should still check whether it reaches this path. A real check would compare RSS after the first tenth and after the last of many image writes.